Every commit that only adds or rewrites one entry (a flush, a new file, a new symbolic link) immediately re-lists the service's trees along the whole path to rewrite the object ids in the inode table. Writing many files into one directory therefore lists that directory and every ancestor once per commit, which is slow and puts load on the service. The table should learn the new ids lazily and in batches: at most one listing per changed directory, and only when something actually needs them. Lookups and directory reads must still never see stale ids for names that changed.

Today `KivoLL::update_path_oids` first runs `settle_pending`, which removes the repository's `PendingRewrite` (a flat list of parent directories) and calls `rewrite_path` for each parent except the caller's own. Then it rewrites the caller's path from `new_root_tree_oid`. `flush_stored_content` calls it after every commit and stores the returned blob id as the file's backing. So each flush walks and lists trees from the repository root down to the file's directory. A failed owed rewrite is owed again only for a data error. Because the entry is removed before the work starts, a lookup running meanwhile has no way to know that a name is still owed.

I want the commit to record what changed instead of listing anything. `PendingRewrite` becomes a map from a directory to the set of names below it that changed, built from `path_from_root`: each ancestor is marked with the next step's name, and the last directory is marked even without an entry, because its own id changed. Marks merge into whatever the repository already owes, using the same `with`/`insert_if_absent` retry loop as before. A marked directory's older tree is still right for every unmarked name. A marked name is answered by its inode record, and anything needing more settles first. I keep `owe_path_rewrite` as a fallback that logs if the path cannot be resolved, because `committed_late` still needs something to call.

Settling walks breadth-first from the repository root with the newest root tree. Each reached directory gets `tracked_tree` of its new id. Only marked directories are listed, through `engine.tree_index`, and each exactly once. A marked name that is a tree in the new index is queued. A file or link takes its id through a small helper, and only if its backing is Tracked or it is a symlink made here with a Synthetic backing. For a conflict, the helper takes the first add. A marked name missing from the index is dropped with `drop_vanished_directory` if it is a directory. Names with no table record are skipped. Old backings are released outside the table's lock, as the existing code does. Marks reached by nothing are given up and counted in the debug event.

I read the marks with `get`, not `remove`, and remove the entry only after the whole walk. That way a concurrent lookup still sees a name as owed until its record really carries the new id. If a listing fails, every mark simply stays owed. Settling again is harmless since it is idempotent from a newer root. If the repository root can no longer be resolved from the org and child maps, the marks are dropped. Settling from `update_path_oids` just warns on failure and carries on with its own rewrite. A standalone entry point takes the write handle and resolves the current root tree, so no commit, and hence no new mark, can interleave.

Other code has to follow. `flush_stored_content` marks instead of rewriting and returns no blob id, so the file's content comes from the write buffer until it is settled. `committed_late` marks with the inode's name. Create and symlink need their ids owed the same way. Lookup, readdir, removal and rename need to consult the owes-name and owes-dir queries and settle when required; those call sites still need a careful look. The header comment and the lock levels change too: the standalone settle takes the write handle at level 5 and calls the service.

Tests should cover several things. Many flushes into one directory followed by one readdir cause exactly one listing of that directory. A lookup of a marked name with a record does not list anything. After settling, the records' ids match the new tree. A directory that vanished is dropped along with its subtree. A failed listing leaves every mark in place, and a later settle completes. Marks for a repository whose root is no longer mapped are discarded.